When an external general entity is referenced from inside internal entities, for example &e1; expanding to &e2;, which expands to &e3;, where e3 is declared SYSTEM, the tree builder names the unexpanded entity-reference node inconsistently. Sometimes the node is named e3, and sometimes it is named after one of the enclosing internal entities. Which name appears changes from one parser instance to the next, so repeated parses of the same document give different trees. The node should always carry the name of the external entity actually referenced, so results are stable and correct.

Today external_entity receives expat's context string, which holds the names of the open entities separated by form feeds. It assumes the referenced entity is the last one, so it takes whatever follows the final '\f' (or the whole string if there is none) and passes it to add_unexpanded_reference. That assumption is wrong. expat builds the string by walking its hash table of entities, so the order follows the table and not the nesting. With several internal entities open around the reference, the last name can be any of them. The order also varies between parsers, probably because the hash salt differs per instance, which is why the same document gives different node names.

What does hold is that an external entity is never opened, since nothing is ever loaded. So among the names in the context there is only ever one external entity, and it is the one being referenced. To recognise it I need to know which names were declared as external general entities. I'll register an entity declaration handler and record a name in a set only when it is a general entity (not parameter), has no literal value, has a system id, and has no notation name. The last condition excludes unparsed entities, which are never referenced like this. The record goes into an unordered_set of std::string member. I considered parsing the internal subset text myself, but expat already hands me the declaration fields, and the handler goes through the same On<...>::call trampoline as the other callbacks, so it keeps the same noexcept and error handling.

In external_entity I scan the form-feed-separated names in order and take the first one found in the set. If none matches, which shouldn't happen but could if the declaration were somehow missed, I fall back to the old last-segment choice so a node is still produced. I need to be careful with the bounds. rfind returning npos plus one gives zero, so substr keeps the whole string when there is no separator. In the loop, the final segment has no following separator, so I remove the rest of the string instead of indexing past it. The early return for a null context or a stack of size one or less stays as it is.

A test should declare e1 as '&e2;', e2 as '&e3;', and e3 as SYSTEM, reference &e1; in the root, and check that the root's first child is an EntityReference named e3. It should run that parse many times, say twenty, because a single run could pass by luck of hash order. A scanner-versus-expat comparison elsewhere probably depends on this stable naming, and its skip gate is being dropped at the same time.